The command-line tool parses its options by hand, and its help texts are hand-written strings that drift from what the code accepts. The top-level usage omits --area-from, and there is no --version. Unknown commands and bad options give uneven messages. Every command should have consistent, generated --help, uniform errors and a version flag, so that users see the options as they really are.

Today ParseTaskOptions walks the argument list itself. It splits "--opt=value", maps each name to a TaskFields string through FieldFor (--dir and --area-from to a local string instead), and pulls the next argument as the value when there is no "=". It resolves --dir through ParseDirection and --area-from through AreaFromFile, and it reports errors through an out string. The help for these options sits apart, in kTaskOptionsHelp, and plan's PrintUsage and main's kUsage each repeat pieces of it. That is why the top-level text already lacks --area-from. The cause is that parsing and documentation live in different places.

I'll replace this with AddTaskOptions, which registers the options on a CLI::App. Each option carries its own help and uses TakeLast, so when an option is given twice the last value counts. An unknown direction and an unreadable area file are still refused. TaskFields must outlive the parse, because the options write straight into it. plan and download probably need a shared CommandApp/ParseCommand in a Parse header that returns an exit status on --help or on an error. main turns into subcommands that pass their arguments through with prefix_command. Tests should pin down that "--opt=value" and "--opt value" behave the same, that the last repeat wins, that a bad --dir is refused, and what the exit codes are.